Saving a table today builds its whole file in memory as one string before the atomic write, so a large record area gets copied behind its small header every time. This happens both for a single save and for a batch of tables saved together. A batch also pays for one folder flush per table, even when all the tables share a folder. Saving should write the header and the existing record area straight into the file without that copy. A batch should make all its renames durable with one flush per distinct folder, including when a rename fails partway through.

Right now PreparedReplacement takes a single string_view. The file's bytes are written in one loop that retries on EINTR and keeps going after short writes, then fsync. commit() does the rename and then opens and fsyncs the target's folder, and it quietly ignores a folder it cannot open. So both sohranenieBazy and zapisTablic call bajtyBazy, which builds the header and appends the entire record area into a new string. The batch path then flushes the same folder once for each table.

I'll let the constructor take a span of string_views and write them one after another. The old single-view constructor becomes a delegate that passes a span of one. This is better than adding a header-plus-body overload, because it covers any number of pieces at no extra cost, and writeFileAtomically gets the same overload. For durability I'll split the folder flush out into a free function. commit() takes a choice of flushing now (the default, so existing callers keep their behaviour) or later. zapisTablic then collects the distinct folders, commits everything with the flush deferred, and flushes each folder once. It must do that on the failure path too, so the renames already done are made durable. On the tables side, a header-only builder lets bajtyBazy and the save functions share the header code.

Edge cases to handle: empty pieces anywhere in the list, an empty list (which should give an empty file), and a body large enough that write() may return short. The test should cover all of these, check that the target keeps its old contents until commit, check that it holds the concatenation afterwards, and check that no temporaries are left behind.